Neither the CLI nor the simulator can report which build is running. Users filing issues and scripts checking installs need a `--version` that prints the tool name and version and exits right away, with no port or device setup. It should match the version already stamped into workflow station records.

Today the CLI's main builds the args vector and goes straight to RunOfflineCommand, then ParseOptions, which would likely treat an unknown `--version` as an error or try to open a port. The only version string lives in the workflow station code as an R4860_TOOL_VERSION macro that falls back to "unknown". Because that macro sits privately in one translation unit, the CLI cannot reach it. So I'm moving it into a shared common/version.h that exposes kVersionText, and the station code will read from there. That way the station record and `--version` can't drift apart.

I'm checking for `--version` anywhere in args, before the offline dispatch, so it wins over any other argument. It prints "r4860-cli <version>" and returns kExitOk. The simulator gets the same early check ahead of its `ctl` handling, printing "r4860-sim". A test should pin the exact output line and the zero exit code, including when other arguments come alongside it.